The Preferences window can only be driven by mouse in two places. Esc does nothing, so it can only be closed from its frame. A product's price editor opens only on a double-click. Keyboard users should be able to press Esc to close the window, with the usual "Confirm Close" question, and press Return, Enter or F2 on a selected product row to open that product as a double-click does.

Today closing frmDorvPreferences goes through closeEvent, which runs Form_QueryUnload and asks "Confirm Close". The products grid reacts only to double-clicks via grdProducts_DblClick. The fix is to handle keys at the form level in keyPressEvent. Plain Esc with no modifiers calls close(), so it takes the same closeEvent path and asks the same question instead of dismissing the window quietly. Return, Enter and F2 open the selected row with grdProducts_DblClick, but only when grdProducts has the focus and selectedRow() is at least 0, so the key does nothing elsewhere or when no row is selected. Every other key falls through to QWidget. This probably needs QKeyEvent included.

For tests, the Close Yes/No/Cancel test should reach the dialog by pressing Escape for some answers instead of always calling close(), and still expect exactly one "Confirm Close". In the products test, after the existing double-click on row 4 records 4, I select row 6, focus the grid and press Return, Enter and F2. The recorded edits should then be 4, 6, 6, 6.